The parameterized fixture-archive tests for the RAR reader report their cases only as numeric indices, such as Fixtures/RefusedTest.FailsCleanly/3. When one fails, or when someone wants to filter to a single archive, they must count through the value list to find which archive and member it means. Each case should instead be named after its archive, and its member where it has one, so that failures and filters read directly. Separately, the shared test helpers this file uses now live in a common support location so that non-RAR tests can use them too.

Each INSTANTIATE_TEST_SUITE_P in this file currently passes only a suite prefix, a fixture and a testing::Values list. With no name generator, gtest labels each case with its position in the list. This applies to the known-output cases, the unar comparison cases, the listing cases and the refused cases. Those lists are long, and several archives appear more than once with different members, so an index says almost nothing about what broke.

Every parameter struct already carries the information a good name needs. KnownOutput, UnarCase and RefusedCase all have an archive and a member. ListingCase has an archive and a list of expected names. I'll pass a lambda as the fourth argument to each instantiation, taking the TestParamInfo. For the three member-bearing suites it joins archive and member with an underscore. For listings it uses the archive alone, since the member list is the thing under test, not an identity.

The raw strings can't be used as-is, because gtest only accepts names made of letters, digits and underscores. Archive names contain hyphens and dots, and members contain backslashes, as in "exe\\test.exe". So the joined string has to go through a sanitizer, and that belongs in a shared helper rather than being repeated inline four times. A small header next to TestFiles.h, with a testnames::Safe function, keeps the rule in one place. Other parameterized suites can probably reuse it later.

That shared location is the other half of this. TestFiles.h is moving from tests/unrar to a common tests/support directory, and the encoder headers are moving to tests/support/rarencoder, because the archive-extraction tests for the add commands need the same temp-dir and file helpers. So the include here changes to the new path. The other RAR test files need the same update, and the build rules for the test targets need a look so the moved headers stay reachable.

Uniqueness is the main edge case. gtest rejects duplicate names within one instantiation, and sanitizing can merge strings that differed only in punctuation. Looking at the lists, pairs that share an archive always differ in the member: Rar2.rar with exe\\test.exe versus jpg\\test.jpg, the two rar3-solid members, f0 and f1. Pairs that share a member always differ in the archive, like the two BoatModernEnglish archives. Sharpcompress-Rar15.rar has "EXE\\TEST.EXE" and "TECT.TXT", which differ in letters and not just punctuation. For the listing suite, each archive appears once, so the archive alone should do. The names are long, but they are readable and greppable. While I'm in RefusedTest I'll also reformat its instantiation into the same wrapped style as the others, since the added lambda makes the old alignment awkward.

To check this, the suite should register and run with descriptive names and no gtest complaints about invalid characters or duplicate names, and listing the tests should show archive-based names. I'd also want Safe itself to map every non-alphanumeric character to an underscore and never return an empty string, since gtest rejects empty names.